The rich-text check treats any input that begins with "{\urtf" as plain text and passes it through unchecked. The control's WM_SETTEXT and EM_REPLACESEL parse that form as RTF, so deeply nested or oversized content gets past the check. Such input should be held to the same limits as "{\rtf".

Today CheckRichText compares only the first bytes of the input against "{\rtf". Anything else returns RICH_TEXT_NOT_RTF, and callers read that as plain text. The control itself also reads "{\urtf" as RTF through WM_SETTEXT and EM_REPLACESEL. So a "{\urtf1" document with deep nesting never reaches the depth, balance or size checks. The fix is for the signature test to accept either prefix. Past the signature, the scanning code presumably handles both forms the same way, since it works on groups and control words.

I don't want a second memcmp with its own length arithmetic next to the existing one. A small StartsWith helper that compares lengths first keeps the test readable and handles short input for both signatures. The null check on text still comes first. The RICH_TEXT_NOT_RTF comment in the header needs to name both prefixes. A test should pin that "{\urtf1" followed by 50 open braces comes back RICH_TEXT_TOO_DEEP instead of NOT_RTF.